Several places decide whether two paths name the same file by comparing their canonical paths. A file reached through a hard link in another folder has a different canonical path, so it counts as a different file. A move into the album's own file through such a link is then handled as a move between two files. Copying a file onto itself through a hard link is not refused either. One file must be recognised under any of its names.

Today FileCopy refuses a copy onto itself only when QFileInfo(source).canonicalFilePath() equals the target's. The same comparison appears in frmSz: in fzyd to pick oneFile, in sklr for ownFile, and in lstSb_Click for the demo album. Canonical paths resolve symlinks and "..", but a hard link is a second directory entry with its own path, so it never matches. For a missing file canonicalFilePath returns an empty string. Two missing paths, or an empty path, then compare equal as "the same file", which is also wrong. The right test of identity is the file itself: the device and inode from stat(). I'm adding a SameFile(a, b) to the osx namespace. It returns false for an empty argument or when either stat fails, and true only when st_dev and st_ino both match. That keeps a byte-identical copy distinct. It follows symlinks, so a soft link and a hard link to the same file match.

The frmSz call sites switch to it. In fzyd the hard-linked target then goes through the album's own connection instead of attaching the file to itself, so the move is done in one transaction at once. The unit test should cover the same name, a path through "sub/..", a hard link, a symlink against a hard link, a copy, two missing paths, one missing path, and empty strings. A transfer test should check that a move into the album's file through a hard link completes without waiting on its own lock.